Readers report problems in different, loose ways. The .LOG header read hands back a header plus an optional text, CSV header reads return their own status enum, and failure messages carry a trailing ". " for concatenation. Callers cannot tell what kind of failure they got, and a result can be ignored silently. Failures should carry a kind and a clean message, and ignored results should be flagged.

Right now readLogHeader returns a LogHeaderResult whose header is only meaningful when the optional failure is empty. The failure text is either the QFile error with ". " appended, or fixed sentences about a header shorter than 80 bytes or no model in brackets. readLogHeaderInto then maps any failure to HeaderStatus::Unreadable, so a malformed header looks the same as a file that could not be opened. I'll return the project's Result<LogHeader> instead. An open failure goes through readers::unreadable, and the two header faults become StatusCode::Malformed. The caller just forwards header.status(), and the LogHeaderResult struct and the optional include can go.

I'll mark readLogHeader and FuncReadFile [[nodiscard]], so a dropped result shows up at compile time. FuncReadFile needs the same treatment. Its failures move into result.status, and the trailing-fragment warning becomes a PassedOver status tied to record count + 1. A test should check that a short file gives Malformed while the open error still comes through. It should also check that the fragment warning lands on the right record and that messages no longer end in ". ".